Storing a line's text takes two passes today: one walk over the UTF-16 units decides whether the text is ASCII, fits one byte a character, or must stay wide, and a second walk writes the bytes. Text workers store very many lines, so the text is read twice. Each quote, dash or other character from the 0x80–0x9F byte range also costs a 32-entry linear search, and printed text is full of them. I want a text judged and narrowed in a single pass, with a quick lookup for those characters. The stored block and reported form must stay exactly the same as now.

Right now `LineTextFormOf` walks the units. Where SSE2 is available it goes eight at a time through `Judge`, and only looks unit by unit in a step that `Judge` marks special. It answers kAscii, kNarrow or kWide. Then `FillLineTextBlock` writes the header and calls `Narrow` over the same units. For any unit outside 0xA0–0xFF, `OneByteOf` scans up to 32 entries of `kLineTextC1Slots`, stopping at a match. So a narrow text pays for two reads of its units, and every curly quote or dash pays for a linear search.

For the lookup I'll use a small perfect hash instead of the loop: `((c * 461) >> 8) & 63` into 64 slots. A constexpr table holds, for each slot, the unit that lives there and its byte 0x80 + b. Empty slots get 0xFFFF as the unit and 0 as the byte. So even if a stray 0xFFFF lands in an empty slot, the answer is 0, which means "no byte". A static_assert checks at compile time that all 32 characters land in distinct slots. If the slot list ever changes and two collide, the build fails instead of a character silently narrowing to the wrong byte. A sorted table with binary search would also work, but one multiply and one compare is cheaper, and 64 slots is tiny.

For the single pass, I'll turn the body of `LineTextFormOf` into a template, `JudgeUnits<kNarrow>`, that takes an output pointer. With kNarrow false it is the old judge and writes nothing, so `LineTextFormOf` just forwards to it. With kNarrow true it writes each byte as it goes. In a vector step with no special unit, it packs the eight units with `_mm_packus_epi16` and stores eight bytes. I'm relying on `Judge` reporting special == 0 only when every unit already is its own byte. I should re-check that against `Judge` before trusting the saturating pack. In special steps and in the tail, each unit maps through itself when below 0x80, otherwise through `OneByteOf`.

There is one subtle case. `OneByteOf` returns 0 for "no byte", but a NUL unit legitimately narrows to 0. The test therefore has to be "b == 0 and the unit is not 0", or texts holding NUL would wrongly become wide. The `high` flag also has to be tracked from `p[i] >= 0x80` in the tail, not inferred from the byte.

The new entry point `FillLineTextBlockShortest` writes the bytes straight after the 4-byte header. On kWide it gives up and calls `FillLineTextBlock(block, text, kWide)`, which overwrites whatever partial bytes were written. That is why the caller must size the block for the wide form, and I'll say so in its declaration in the header. Otherwise it writes the header itself: the length masked by `kLengthBits`, `kOneByteFlag`, and `kAsciiFlag` when the text is ASCII. This must match exactly what the two-step road writes. The text workers should probably switch over to the new function, which still needs a look at their call sites.

A test should run every UTF-16 unit from 0 to 0xFFFF, placed alone among ASCII at positions that fall at the start and middle of a vector step and in the tail. One placement should also have a narrow character elsewhere, so the `high` flag is already set. It should pre-fill the block with a junk byte and check that the form equals `LineTextFormOf`. It should also check that the header and character bytes equal the judge-then-fill block byte for byte, ignoring the padding past the used bytes.